When a board's free space names its own picture and that file can't be looked at (for example, access is denied), the board silently swaps in the delivered free-space picture. That hides the problem. The free space should keep the asked-for picture, draw it as missing on screen and in print alike, and report the cause the same way other pictures do.

Today DealtBoardItems sets the free space's IMAGEFILE to the own picture under DataFolder "assets/" only when cfree is not blank and PictureFileExists(own) holds. Otherwise it falls back to assets/freespot.bmp. PictureFileExists answers only yes or no, so a failed look, where stat errors for some reason other than the file being absent, counts as "not there" and quietly becomes the stock picture. The user asked for one picture and gets another, and nothing says why.

The picture look-ups can now answer in three ways through PictureFileThere, and FAULTS collects the causes. So I keep the fallback only when the answer is a definite no (isNo()) and leave the own path in place when the answer is unknown. From there it goes through the same drawing and fault reporting as any unreadable picture, the way BoxPictureFile now treats a name it cannot look at. A blank cfree still gets freespot.bmp. A test should pin down three cases: a missing own file falls back, a present one is used, and an unreadable one keeps its own path and is listed in the faults.